Verification, and the rest of a card job, keeps its working data in process-wide globals: the file table, the target type, the 3950 support and OS-in-package flags, the list of other package files, and a pointer to the current job. Each test has to clear these by hand, and two jobs cannot run side by side. Also, a successful verify always pauses for about a second after "Done!", which slows the command line and the test suite for nothing. I want each job to own its own state. I also want the pause to happen only for a windowed front end that needs time to show "Done!".

Today `Verify()` takes no arguments and reads everything from globals: `targetType`, `has3950Support`, `osInPackage`, `otherPackageFiles` and `fileTable`. Inside, `Verification` decides whether a store is in progress through `currentJob != nullptr && currentJob->storeInProgress != 0`, and it reports through the free functions `SetStatus` and `RecordFileCheck`. Because of that, the `VerifyTest` fixture clears `otherPackageFiles` and zeroes `osInPackage` in its constructor and clears `otherPackageFiles` again in its destructor. `EjectThenReadTest` also has to point `currentJob` at its local `JobContext` and null it afterwards. Any state a test forgets to reset leaks into the next test.

The fix I want is to gather this per-job data into one state object that holds a reference to its `JobContext`, and to pass it explicitly. So `Verify(state)`, `CBHelper::GetFileCRC(state, path)`, `EjectCompactFlash(state, drive)` and `VerifyFWPFile(state, ...)` take it, and `RecordFileCheck`, `SetStatus`, `Log` and `ShowAndRecord` become members. I could keep the globals and just centralise the resetting in the test scope, or keep the `currentJob` pointer and hang everything off it. Both still leave one hidden job per process and keep the null check around. An explicit reference removes that guard: `storing_` becomes simply `state.job.storeInProgress != 0`, because a state always has a job. `RunWorker` should then take the state rather than the bare `JobContext`. The verify lambda captures `this` so it can reach `scope.state`.

While moving things, the headers get regrouped by what they hold. The job values header becomes a record header for job state, and `job_io` and `file_table` move under record as well. `bhelper` and `file_rules` move under rules, `package_check` moves under package, and `load_info_array` moves under job. Every includer has to follow, including the load-info-array tests and the download-and-verify job, whose helpers such as `FailWith` and `TakeOverRequest` now take the state. This test file's local `Crc` helper, a thin wrapper over `CBHelper::StringCRC`, is worth sharing. So it moves into a test support header and the file uses `test::Crc`.

The second need is the one-second pause after "Done!". On an engine card with an empty table and both stored copies present, the current run ends with `fake.SleptMs()` at 1000. That pause only helps a window whose timer has to catch the final status text. I want a per-job setting, off by default, that a windowed front end turns on, so the command line and tests return at once. Storing already skips the wait and keeps the count on the status line, and that path should stay as it is.

Edge cases to keep in mind: the `EjectThenReadTest` fixture no longer touches any global, so its destructor only resets the platform. It builds its state from its own `job` member, and that member must be declared before the state so the reference is valid at construction. The "next job starts a new record" step in the file-check test clears `scope.state.fileTable` and calls `PrepareVerifyJob(scope.job)`. I need to check that the check record still resets per job once it lives behind the state.

The tests should pin down two things. First, every existing verify behaviour still holds when driven through `scope.state`: missing stored copies, unchecked copies without a CRC, zlib checked once at the root, common raw files, failure-list order, other packages checked only without a package file, zero-CRC missing or unreadable files failing, and the panel OS-image and list messages. Second, the first successful run sleeps 0 ms. Once the wait setting is on, a repeat run passes and the fake's accumulated sleep time reads 1000. The eject test must still see a same-size change after the eject and report no prompt.